The measure property pages (receiver settings, each-signal, select) are tied directly to the concrete measure dialog class. They take it in their constructors, call its static process helper, use its handler wrapper, and the select page even reaches into its geometry and registry code to restore placement. This coupling makes the pages hard to build, reuse or test without the whole dialog. The pages should depend only on a narrow view of the sheet, and behaviour should stay the same: same process lookup, same receiver-failure handling, same placement restore.

Right now CMeasureRcvSettingsPage holds a CMeasureDlg& and gets its process through CMeasureDlg::pEnsureProcess(m_sheet.pGetSession()) in both Display and bUpdate. OnInitDialog wraps Display in m_sheet.RunHandler. RunHandler is a template in MeasureDlg.h that swallows CUserException and int. Because of it the dialog header has to pull in persist/Exception.h, and the receiver settings page has to include MeasureDlg.h to call it. The other pages have the same dependency. CMeasureSelectPage::OnCreate goes further and reads geometry, the registry section and SetRect straight off the dialog.

I plan to pull out an IMeasureData interface that CMeasureDlg implements. It will cover the session, the ensured process (pGetMeasureProcess, which just calls pEnsureProcess on the sheet's session), bGetHasPreamp, LoadReceiverInputs, OnSelectPath and ReadPlacement. The placement code moves into CMeasureDlg::ReadPlacement without changes, including the "no stored placement means QRect()" fallback. I considered keeping RunHandler on the interface, but a template can't be virtual. The handler also doesn't depend on the sheet at all, so it moves to a free RunReceiverHandler in a common header. The dialog uses that too. Exceptions that are caught should stay exactly the same, and I need to check that the new header catches both CUserException and int.

Each page's constructor now takes IMeasureData&, and its includes switch to the interface. The sheet's construction of pages should still compile unchanged, because CMeasureDlg converts to the interface. The null-process early returns stay: Display returns, and bUpdate returns true. Tests should use a fake IMeasureData. With a null process, Display does nothing and bUpdate returns true. A handler that throws int or CUserException leaves the page open. ReadPlacement clears the rect when nothing is stored.